The file-server update tests let the screen calls of the update (the wait window, messages, pumping) reach the process-wide screen hooks, or patch them by hand and restore them afterwards. Each test should see what the update shows and leave the hooks as they were. Otherwise tests leak into each other.

The update rig is built once per test. It serves files and runs the update, but whatever the update shows goes straight through the global screen hooks. The catalogue import test saves uiHooks() in SetUp, replaces the hooks and restores them in TearDown. The scaling test passes its own FileServerUpdate::Environment with ShowWait. Both are hand-rolled, and the rig has neither. I want a single scoped owner instead, ScopedScreenHooks. It probably installs recording hooks when it is built and restores the previous ones when it is destroyed. Giving the rig one as a public member means tests reach it as rig.screen.

This only works if the member restores the hooks when the rig is destroyed. I also have to check how its lifetime orders against the other rig members. Alongside this, the Zip include moves from foundation/ to platform/zip/, so the path changes here. The tests should pin down two things: the wait figures are recorded through the screen hooks, and the hooks are restored once the rig is gone.